On a SAT till, closing a receipt as a fiscal operation fails with "Emissão de CF-e SAT não disponível neste PDV." Such tills need to issue and print the CF-e when the cupom closes, the way NFC-e tills print their DOCe, so that the sale is completed fiscally.

In Principal::MeuFecharCupom, when view_.cbOp() is set and dm_.UsaSat is true, the code throws a runtime_error. That error is probably caught through the std::exception_ptr, and it stops every fiscal close on a SAT till. The NFC-e branch just below sets the message "Imprimindo DOCe", calls till_.emissorNFCe().MeuImprimirNFCe with the cupom code and true, and then sets "DOCe impresso". The SAT issuer now exists as a till-owned EmissorSAT. It is created on first use through till_.emissorSAT(), which also sets its ImprimeTEF hook. So the simplest fix is to copy the NFC-e branch, with the same messages, the same int conversion of cupcod and the same print flag, and call MeuImprimirSAT instead of MeuImprimirNFCe. This keeps the operator's view the same on both kinds of till. It also leaves any failure handling to the issuer and the existing exception path.

This file needs to include pos/till/sat.h. The shared query helpers and renumerarNaoFiscal have become free functions elsewhere, probably so that the SAT issuer can reuse them. A test should check that a fiscal close on a SAT till reaches MeuImprimirSAT and shows both messages. It should also check that NFC-e tills still take their own branch.